The FreeType outline decomposition callbacks for move, line and cubic segments each repeat the same steps. Each one casts the user pointer to the decomposer, fills an OutlineSegment from the given FT_Vector points, pushes it onto the output and updates the last pen position. This copy-paste makes the callbacks hard to read, and any fix to the shared logic, such as how the pen position is tracked, has to be made in three places. I would like the callbacks reduced to a single shared path, with the decomposed outlines staying exactly the same.

Right now moveTo, lineTo and cubicTo each build an OutlineSegment by hand. moveTo and lineTo differ only in the op they set. Both write the single target point into x[0]/y[0] and copy it into the decomposer's lastX/lastY. cubicTo writes c1, c2 and to into indices 0 to 2 and takes lastX/lastY from index 2. The shared pattern is plain: some ordered points, an op, and the pen ending at the last point. I plan to fold this into one helper that takes the op and an initializer_list of FT_Vector pointers. That needs the initializer_list header included. A fixed-arity overload set would bring back the duplication, and a variadic template would be heavier than needed for at most three points.

The helper fills s.x[k]/s.y[k] in list order and sets the pen from index k-1. This reproduces the current behavior for one point (index 0) and three points (index 2). Nothing ever calls it with an empty list, and k-1 would go wrong if that happened, so all callers must pass at least one point. The list must also never be longer than OutlineSegment's coordinate arrays. Cubic is the widest case at three points, which matches what cubicTo already writes. conicTo raises quadratics to cubics and probably also writes a segment and the pen position. I am leaving it alone for now because it has to compute derived control points from lastX/lastY. It could perhaps route its result through a similar path later, but that needs a look.

The callbacks keep their FreeType signatures and still return 0, so the FT_Outline_Funcs setup should not need to change. A test should decompose a glyph that has move, line and cubic segments. It should check that the segment ops and coordinates match the current output. It should also check the pen position across segments, for example by running a conic after a line and a cubic, so that lastX/lastY being taken from the final point is pinned down.